In a TEV run with Richards infiltration, the soil moisture exchanged with VOLP between events does not come from or go back into the Richards columns. The moisture handed back from VOLP is read only for the layered soil, so the columns run the next event as if VOLP had never changed them. The columns should hand VOLP the mean moisture of each cell's root zone. VOLP's moisture should then go back into that root zone, bounded to the soil's range, with matching pressure heads. The change in water should appear in the run's books so the mass balance still closes.

Today the read-back of VOLP's grids between events takes the soil-moisture branch for layered soil only, where it writes into `THETA_ML` and counts the gain in `volp_soil_volume`. Every other soil model falls into the generic branch. The write at an event's end likewise fills `volp_scratch` from the layered soil's top layer, and otherwise falls back to `moisture_now(ms)`. A Richards column keeps its water between events, but it has no root-zone notion in this exchange. So what VOLP receives and what it returns do not line up with the columns' nodes.

The columns need two operations on a single column. The first gives the root zone's moisture, the thickness-weighted mean of the root-zone nodes' contents. The second makes those nodes take a given moisture. The root zone is nodes 1 up to the first whose depth reaches the root depth. It must stop above the bottom node, because that node is the column's boundary. With a root depth of 0 there is no root zone: the moisture reported is the top node's, and taking moisture changes nothing and returns 0. I'll put these in a new richards_root_zone unit. I'll also add cell-level wrappers, declared in subsurface_steps.h, that loop over cells and fill or read the per-cell array.

Setting theta alone would leave phead and khead inconsistent, and the next solve would undo it. So each root-zone node gets the head from its retention curve. Brooks-Corey uses hb / Se^(1/λ) below the transition content Sec = 2/(2+λ), and the parabolic branch above it. Havercamp uses -α(1/Se - 1)^(1/β). After that the conductivity is recomputed from the new head, and node 0 (the surface node) copies node 1.

VOLP can hand back values outside the soil's range. Rather than inventing a clamp here, the take function receives the same bound the read-back already uses, `volp_moisture_bounded`. Above saturation that gives residual plus 99 % of the range; at or below residual it gives 1 %. Passing the bound as a function pointer keeps the subsurface code free of output-side policy.

The take function returns the change in column water, and the exchange code adds it to `volp_soil_volume` so the books close, as the layered case does. In the exchange file, the read-back condition widens to cover `inf_richards` and dispatches to a new `volp_moisture_into_richards_columns`. The end-of-event write fills `volp_scratch` from the root zones when `moist_to_volp` is set and the scratch array holds every cell.

Tests should pin the following down. With 2 cm nodes and a root depth of 5, the root zone is nodes 1 to 3. Each case should check theta, the head for each curve branch, and the bounded values above saturation, below residual and exactly at residual. They should also check the Brooks-Corey power-law conductivity, that node 4 is untouched, that the surface node copies node 1, and that the returned change is (content - 0.25) × 2 × 3. A separate test should check the weighted mean with uneven dz, the stop above the bottom node for a deep root depth, and the zero-root-depth case. A coupling test should run two events over Richards columns and confirm VOLP receives the top layer's 0.06, that the read-back values are bounded, that the layer below is unchanged, and that the exchanged volume closes the books.